Today the hash table sized at start-up always waits until the first search to take its memory pages, even when the user asked for a specific hash size on the command line. An explicit size should take its pages at start-up. Only the default size should keep waiting for the first search.

Right now size_hash_table_at_start_up always passes Residency::AT_FIRST_USE to hash_table.resize, so the pages are touched later by make_hash_table_resident before the first search. For the default size that defers a cost nobody asked for. But when a user sets a hash size explicitly, they probably want the pages committed up front, so the work happens before any search begins. I'm making the residency a parameter rather than deciding it inside the function. That keeps the sizing function plain. main picks the residency through start_up_residency, which returns AT_FIRST_USE only for exactly DEFAULT_HASH_BYTES and NOW otherwise.

The header comment has to say that only an AT_FIRST_USE table leaves its pages to make_hash_table_resident. The existing StartSearch test needs to pass AT_FIRST_USE explicitly, because it still checks that resident bytes stay under 1 MiB before the search. A new test should pin start_up_residency. It should return AT_FIRST_USE for the default size and NOW for 0, 1 MiB, DEFAULT_HASH_BYTES + 1, and 2^32.